The inspector name has no length limit. It can be typed into the Preferences window or found in the settings file, and one longer than a field of the test data file is accepted as is. A saved test could then carry a name the file format does not hold. The name should never exceed what a field holds, whether it is typed or read from settings. An oversized name in the settings file should be shortened, and the user told once, not every time settings are reread.

Today InspectorNameEdit is built with MakeEdit and given no maximum length, so typing is unbounded. ReadSettings copies whatever ReadPrintSettings returns, InspectorName included, into the form. The test data file reader now refuses any value longer than MaxFieldLength, which the test expects to be 32767 characters. A name longer than that would probably produce a test file that cannot be reopened. I will include TestDataFile.h and use its MaxFieldLength for both paths, so the limit has one source. The edit gets MaxFieldLength as its limit, and MakeEdit probably takes that as an optional last argument, which still needs a check. Right after the settings are read, a name over the limit is cut with SetLength and a warning box is shown. I cut rather than refuse because the settings should still load, and the name is not stored in the Monitor anyway.

ReadSettings can run more than once, so a member flag, longInspectorNameReported_, has to be declared in the header. It keeps the message to one per form, and the check for length comes before the flag so the name is cut on every read. A name of exactly MaxFieldLength is left alone. The test writes a 20 MB name, reads settings and expects the length to equal MaxFieldLength. It expects one box with the exact text and the caption "Message", still one box after a second read, and an empty name once the settings file is deleted.